The pos-sim test is flaky when other tests run in parallel. Its setup picks free ports for the app host and each reader/host role, writes them into a settings file, and launches pos-sim. Between picking a port and pos-sim binding it, another process can grab the port. pos-sim then exits, and the test sits waiting for "pos-sim ready" until it times out, failing with no useful output. The setup should recover from this race on its own, and when it really cannot start pos-sim, the failure should show what pos-sim printed.

Right now initTestCase writes pos.ini with a port from freePort() for hosts/app and for each of the other roles. It starts pos-sim with merged channels and then uses QTRY_VERIFY_WITH_TIMEOUT for 10 s, accumulating readAll() until "pos-sim ready" appears. freePort() only finds a port that is free at that moment; it does not hold it. A parallel test can take the port before pos-sim binds. From the description, pos-sim reacts to that by exiting. The current wait never looks at the process state, so an early exit still costs the full 10 s and then fails on a bare condition with no output.

My fix wraps the pick, write and start sequence in a loop of three attempts. Each attempt draws fresh ports and rewrites the same settings file. I considered reserving the ports by keeping sockets bound until pos-sim starts, but pos-sim could not bind them then. Retrying with new ports is the straightforward option. For the wait I use QTest::qWaitFor with a predicate that stops on either "pos-sim ready" or sim.state() == NotRunning, so a dead process ends the attempt at once. I raise the timeout to 20 s so a loaded machine is not mistaken for a failure.

Edge cases. The process can print its last output just as it exits, so I do one more readAll() after the wait and decide on the accumulated buffer. The buffer is cleared at the start of each attempt, so an earlier attempt's text cannot count as ready. If the wait times out while pos-sim is still running, I kill it and wait up to 5 s for it to finish before reusing the QProcess. waitForStarted keeps its 5 s QVERIFY inside each attempt.

After the loop, a QVERIFY2 on "pos-sim ready" prints the captured output if all three attempts failed. The existing check that the output names hosts/app with the chosen appPort then confirms that the last attempt's port is the one pos-sim actually reported. The test should pin down both things: startup survives a stolen port, and a real failure is reported with pos-sim's own text.